Programs running on this Windows compatibility layer can only rename with MoveFileA, which refuses when the new name is already taken. A common pattern is to write a temporary file and then move it over the old one in a single step, so the target always holds either the old or the new content. Today that has to be done as a delete followed by a move, which leaves a gap. Callers need MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace an existing file atomically. It must still refuse to replace folders and read-only files, and it must fail clearly for flags it does not support.

Right now MoveFileA resolves both names and lstats the source. When the two resolve to the same entry, it treats the call as a change of case and takes the spelling given for the last component. Otherwise it lstats the target, and if that exists it fails with ERROR_ALREADY_EXISTS. After that it reads the source's stored attributes, opens both parent folders and calls renameat. The only blocker for a replacing move is that early ERROR_ALREADY_EXISTS exit, because renameat on the host already replaces a file atomically.

I will move the body of MoveFileA into one internal helper, moveEntry, with a replace flag and a writeThrough flag. MoveFileA calls it without replacing. MoveFileExA checks the flags and calls the same helper. A second copy of the rename code would drift: the case-only rename, the attribute carry-over and the parent-folder handling all belong in one place. Inside the helper, an existing target without replace still gives ERROR_ALREADY_EXISTS, so MoveFileExA with flags 0 behaves exactly like MoveFileA. With replace, I refuse with ERROR_ACCESS_DENIED in three cases: the source is a folder, the target is a folder, or the target's stored attributes include FILE_ATTRIBUTE_READONLY. Windows answers these cases that way. renameat on the host would happily put a directory over an empty directory, so I check before the call and do not rely on host errors.

MOVEFILE_WRITE_THROUGH should be accepted. The rename itself is the operation, and the helper receives the flag, so any flushing it needs can live there. MOVEFILE_COPY_ALLOWED would require copying across volumes, and MOVEFILE_DELAY_UNTIL_REBOOT has no meaning here. I reject both with ERROR_INVALID_PARAMETER so a program sees a visible failure, not a silent partial result. The header gets the four constants and a comment that describes exactly this contract.

On attributes: the moved file keeps its own stored attributes, read from the source inode before the rename. The old target's attributes must not linger on the name. In the test, a hidden source should come out as HIDDEN plus ARCHIVE at the new name. The check order matters for a missing source. lstat of the source happens first, so a missing source still gives ERROR_FILE_NOT_FOUND and the existing target is left untouched. The same-entry path only applies to a case change and never hits the replace check. A target that differs only in case from an existing file resolves to that file and gets replaced, and the content then lives under the existing host name.

The test should cover all of this. Flags 0 must give ERROR_ALREADY_EXISTS with the old content intact. A replace into a differently cased target must leave the new content, remove the source and give the expected attributes. A replace into a free name with WRITE_THROUGH must simply move. A read-only target must be denied and keep both its content and its read-only bit. A file moved onto a folder, and a folder moved onto a file, must both be denied and both entries must stay. COPY_ALLOWED and DELAY_UNTIL_REBOOT must return ERROR_INVALID_PARAMETER. A missing source must return ERROR_FILE_NOT_FOUND and leave the target as it was. Calling junkLastError before each expected failure makes sure the error codes are really set by the call under test.